Each device node in the device tree has a delete button, but clicking it does nothing. Users need it to drop one device from the list without rescanning. The remaining devices must keep their addresses and go on being polled.

AddDeviceNode creates the delete button with the "buttondeletestyle" style but binds nothing to it. By contrast, the circle and the other controls in the node get their text or handlers. The fix is to bind "click" on that button and, by node name, remove both the tree node and the matching entry in devices_. Node names follow the "treenode_device_" plus address-minus-one pattern. The button lives inside the node, so destroying the node while its own click notification is still being dispatched risks touching a freed control. For that reason I defer the removal with a zero-delay QTimer::singleShot on the window, rather than removing the node directly in the handler. Children of the root are in the same order as devices_, so the child index gives the record index.

Erasing a record shifts the later ones down, but their address fields stay untouched. I also clear channel_selection_ for the removed address and reset shown_device_ if it pointed there. When the list empties, I stop the meters and show label_device_hint again. The test deletes "Stage" and then checks several things. One device should remain, and it should be "Fill" with the same address. Stage's tree node should be gone while Fill's is still present. Fill should come back online, which confirms polling continues.